Opening a very large log in the log viewer can exhaust memory. The program then fails instead of coping. Reopening logs also makes the process keep growing. The viewer should hold memory near the log's size, give it back between openings, and stay alive when memory runs out, saying so in the pane and the program log.

The header declares TForm3 with the two panes, the timer and FLogLoader. ShowNode reads the log with ReadLog, fills the unit pane, and hands the text to a TLogPaneLoader that LoadSlice steps one slice per timer tick. Nothing catches std::bad_alloc on either path, so a huge log can throw out of a timer tick. The memory of the previous log also stays with the process. I'll wrap both the read in ShowNode and each Step in LoadSlice in a catch for bad_alloc, and send both into one private OutOfMemory(logName). It stops loading, clears the pane, and calls malloc_trim so the message itself has room. Then it writes the message to the pane and to WLog.

LoadSlice runs later, from the timer, and no longer knows the name of the log. So I keep it in a member, FLogName, set before the read, which is why the header needs <string>. I also trim after clearing in ShowNode, so that a reopening starts small. The rest of the peak probably comes from copies elsewhere. Clear currently goes through SetText, which reads the whole text to compare it. The paragraphs sit in a vector that keeps its spare room. Each paragraph also carries its own vector of runs. Each of those needs its own fix.

A test should open the same large log several times. It should pin down that the peak stays near one plain read of the file and that the memory held does not grow from one opening to the next. A separate check should confirm that a forced bad_alloc leaves the message in the pane.